Selection conditions compare against a field's text exactly as the record shows it, so the same condition behaves differently on formatted, raw and block files. A date written 0712 fails on a formatted file that shows 07/12, and field 13 differs between hex and H-marked forms. A field should have one value in every file, and a condition should match whichever way the user writes it. A condition that can never match, for example a wrong length on "=", should be reported rather than silently selecting nothing.

Today RecordPredicate compiles each condition with its raw Value. HoldsMade reads the field through reader_.Text, which returns the field as the layout prints it. On a formatted line that text keeps the "/" in field 5, the ":" in fields 6 and 7 and the "H" separators in field 13, and it shows an F in fields 3 and 4 as a blank. I want one canonical value per field. The reader will produce it through a Value method, and the condition value gets normalised to the same form. To do that I add ConditionValue, which drops the separator character tied to the field and turns a blank in fields 3 and 4 into F. Because of this, a condition typed in either the formatted form or the raw form compiles to the same string. The predicate then has to pass ConditionValue(c.Field, c.Value) and read through reader_.Value. It also has to decide about code-table mapping with ValueIsText rather than IsHex, since the rebuilt formatted fields are no longer plain text.

With a fixed width per field I can also detect impossible conditions. FieldValueWidth takes the width from kCallRecordFields, except field 13, where it is 8 hex digits. NeverMatches reports "=" when the lengths differ and "^=" or "*=" when the value is longer than the width. Other operators are never flagged. The message shows the "read as" form only when normalisation changed the value. Tests should pin down "5==0712", which NeverMatches flags because the value "=0712" has 5 characters against field 5's 4, "5=07/12" matching a formatted file, "3= " reading as F, and field 13 written with and without H.